When the alarm limits for a device are saved, and the unit's file has disappeared from the unit directory (for example, it was deleted or renamed while the program was running), the user is told that the device is unknown in that unit. That is misleading. They should instead get an error that names the missing unit file, so they can see what actually went wrong.

Right now WriteAlarmLimits opens a change on the unit file's path and searches for the device section with findDeviceSection. If no section carries deviceName, it throws UnknownDeviceError. A file that has vanished from the unit directory probably reads as an empty document through store_.change, so it takes the same path and gets blamed on the device. I only want to separate the two cases once the section lookup has already failed. That way a successful write pays for no directory listing, and the device check keeps its meaning. On failure I call a small private helper that lists names::UnitDirectory. It compares each entry with unitFileName through cp1252::foldCase, because unit file names may differ in letter case. If the listing returns nothing, I treat the file as not listed. When the file is missing I throw MissingUnitFileError with ProfileStore::displayPath(path). Otherwise UnknownDeviceError stays.

The header comment on WriteAlarmLimits needs the new error added, and the helper needs a declaration. Tests should cover three cases. A removed unit file yields MissingUnitFileError and nothing is written. A unit file whose listed name differs only in case still yields UnknownDeviceError for a bad device. A present file with a valid device writes as before.